Each trace layout now does its own post-processing after converting samples. This one finds the peak and removes the mean itself, and the plain layout finds only the peak. Both also always write into the full trace store. We want a record scan that reads one trace at a time in bounded memory, or reads only trace headers, and we want per-trace QC figures. Layouts should just decode and convert, so peak, mean removal and QC happen the same way for every layout and every fetch target.

Today this FetchTrace indexes file.TraceInfo by t and takes file.Trace(t) as the column. It converts into that column, then computes PeakAmplitude with MAXARRAY over file.Rows(). When Options().RemoveMean is set, it sums the finite samples and divides by SamplesPerTrace. The extra row holds 0, and bad samples count as 0. It then subtracts the mean from every row. The plain layout repeats the peak step without mean removal. That ties each layout to the trace store, but the fetcher is gaining modes where samples go to one reused column or nowhere. Doing the per-trace work in the layout would have to be copied everywhere, and QC would need a third copy.

So the layout should ask the fetch for its info entry and its column (Info(t), Column(t)) and only convert. Peak, mean removal and QC measurement move into the loader, which runs them once after the samples land, while the trace is still in cache. I keep the channel-set and Seis/Aux decision here, because the divisor and the aux flag depend on it. A test should check that peak and mean-removed samples match the old results for seismic and aux traces, and that NaN samples still count as zero in the mean. In kNone mode the column holds a single float, so it should also check that a headers-only fetch fills the index without touching sample memory.